When grouping is set to auto-select a group, clicking a collapsed group's node row in a data column selects only that node row, not the rows of the group under it. The grid should select the whole group on release of the click, so operations on the selection cover the group's contents.

ReleaseDisjunctSelect currently handles only deselect state and disjunct column selection on mouse release. It never looks at grouping, so a click on a node row leaves the selection on that single row. I'll add a separate step, called from the release path, that runs only when FGrouping->AutoSelectGroup() is on. It skips column 0, which is probably the expand/collapse area. It skips rows that are not nodes, and it skips nodes for which GetNodeState returns true, which I read as expanded. The group's last row comes from GetNodeSpan. A span of 0 means the group runs to the next node row, so I scan forward, stopping before the footer rows. Then I clamp to RowCount()-1.

How the selection is applied depends on the mode. With DisjunctRowSelect, I set each row after the node. When RowSelectPersistent is on, the row index goes through DisplToRealRow, and in either case I then call Invalidate. Otherwise a single rectangle from FixedCols to the last column covers the node through the last row. Tests should cover an explicit span, a zero span ending at the next node, a zero span stopping before the footers, and an expanded node or column 0 leaving the selection unchanged.